The rules for how many sections a design may hold are spread out and repeated. Reading a fill/cut table, computing one, and doubling the bridge and tunnel boundary sections each make their own comparison against the section limit. Each caller also records a row's table row number by itself. In the boundary doubling, the result of the insertion is ignored, so a refused insertion goes unnoticed. I want one agreed answer to "is this table within the limit", with its message box. Each section read from a table should carry its row number, and every refused insertion should stop the read with the existing message.

Today `SectionsFromFillCutRows` compares `rows` with `CrossSectionDesigner::kMaxSections` itself. When the table is too long, it shows the text built by `SectionLimitRefusal`. In the station-building code, a local `WithinSectionLimit` wraps the same comparison and the same box. So there are two spellings of one rule, and the exported piece is only the message text, not the decision. I would rather export the decision. `WithinSectionLimit(tableName, rows)` returns true when `rows <= kMaxSections`. Otherwise it formats the existing "有%ld行, 超过横断面数的上限%d行, 不能读入!" text, shows it, and returns false. The header declaration replaces `SectionLimitRefusal`. The local copy in the station file goes away, and its explanatory comment moves to the call in `RowsFromTable`.

In `DoubleStructureBoundaries`, the loop checks `target.SectionCount() >= kMaxSections` and then calls `InsertSection(i + 1, …)` without looking at its result. If the insertion refused for any reason, the loop would still count it in `doubled` and go on to rewrite the codes of sections at `i` and `i + 1` as though a copy were there. `AddStructureEndSections` is getting the same treatment, dropping its `n >= kMaxSections` test in favour of `InsertSection`'s answer. That suggests `InsertSection` itself refuses past the limit, though I still need to confirm that in its body. If it does, the `InsertSection` return value is the single test. The box text stays the same. Its count, `SectionCount() - doubled`, is taken after a refused insertion, and that leaves the count unchanged, so the figure is the same as before.

For `tableRow`, both `SectionsFromFillCutRows` and `ReadFillCutStations` call `numbers.SetRow(filled + 1)`, then `FillFromRow`, then separately assign `tableRow = filled + 1`. The row number belongs to the same place that already knows the current row, so `FillFromRow` sets `record.tableRow = numbers.Row()`. The per-caller assignments go, and the comment on `FillFromRow` says the `numbers` argument is on the current row. I need to check that `TableNumbers::Row()` returns exactly the value last passed to `SetRow`, 1-based. Otherwise every reported row number, such as the "第%d行" messages in the station comparison, would shift.

I considered keeping `SectionLimitRefusal` and letting callers show it, but that leaves each caller free to compare differently (`>` vs `>=`). The bound here is inclusive: exactly `kMaxSections` rows are accepted, matching the old `rows > kMaxSections` refusal and the old local helper. An empty or one-row table is unaffected.

Elsewhere, every other user of `SectionLimitRefusal` must be moved over. The header comment should describe the new function, including that it shows the box. The station file then uses the header's function instead of its own, and I should make sure no duplicate definition remains in an anonymous namespace there.

Tests should pin down several behaviours. A table of `kMaxSections` rows is read, and one more row is refused with the box and no sections allocated. Sections read from a table carry `tableRow` equal to their 1-based position, in both the design read and the station read. When doubling boundaries would go past the limit, the read stops with the existing message and the original row count, and no section codes are changed for the failed copy.